When the fiscal printer refuses a call while an invoice is being printed, the failure that comes back only records the stage it reached. The printer's own return code is lost, so the log cannot give the printer's status words and the operator cannot tell why the coupon stopped. Invoice failures need to carry the code the printer returned.

The invoice routine checks `printer.CodigoRetorno` after opening the fiscal coupon, after `IniciaCierreCupon`, after `EfectuaFormaPago` and after `FinalizarCierreCupon`, and checks the value `sendItemLine` returns after each item line. Whenever the code is not 1 it returns `StageFailure{stage, {}}`, which has no reason and discards the code. `StageFailure` now gets an optional `refusedCode` and a constructor that takes it as a third argument, so the invoice path can pass the code at each of these five points. The credit-note path passes its refusal code the same way. I keep the reason empty here. This routine already runs `AnalizaRetorno` on the opening. The log probably turns `refusedCode` into the printer's status words, so an invented reason would add nothing.

For the item lines I pass `printer.CodigoRetorno` rather than the value `sendItemLine` returns. That is only correct if `sendItemLine` stores its result in `CodigoRetorno`, and I still need to check that. If it does not, I should capture the return value the way the credit-note path does with `sent`. A test should make each stage fail with a chosen non-1 code and check that the failure carries both the stage number (2 through 7) and exactly that code. On the success path the routine must still return no failure.